Compiled build nodes need reliable residue names. When a caller gives a residue name for a node, the applied name should be that name uppercased and cut to at most three characters, counting characters rather than bytes so that non-ASCII names such as "éxyz" stay valid. An empty or missing name should fall back to the sequence token. The node should also keep the template's own residue name. A token that is not in the source unit library must fail with a clear message naming the token.

Downstream output writes residue names from compiled nodes, so each node has to carry two separate names. One is the name actually applied, which may come from the caller. The other is the template name that came from the unit library. As I understand the current code, there is no single well-defined place where a caller-supplied name is normalised, and no node-level check of these rules. I plan to give `compiled_node` an optional given name as its last argument and have it fill both `applied_resname` and `template_resname`. Normalising inside node construction means every compile mode gets the same rules. Doing it separately in each mode would let the modes drift apart.

The edge cases decide the details. Uppercasing must only touch ASCII letters, and truncation must count code points, so "\u00e9xyz" becomes "\u00e9XY" and is not cut in the middle of a byte sequence. "abcdef" becomes "ABC", and a short name like "ab" stays two characters. An empty string is treated the same as no name and falls back to the token. For the template name, the token is used only when the unit has no template name at all. A unit whose name is present but empty keeps the empty string; the compile test for a single-token homopolymer should check this. Looking the token up also gives a natural point for the error "sequence token 'M2' not present in source unit_library". Existing callers of `compiled_node` probably need updating for the new argument, and that still needs checking. The tests should cover each normalisation case, the template fallback, and the exact wording of the missing-token message.